Removal deletes more than it should and reports less than it should. When a file's copy cannot be made, the file is deleted anyway. Examples: the quarantine folder cannot be created, its index is empty or damaged, the file is too large, or the disk fills up. Ending a running threat kills every program with the same file name, including the user's own. A detected folder that is a symbolic link has its target's contents removed. Rows that fail still read "Removed". Wanted: nothing is deleted unless its copy is safely stored, only the detected program is ended, links go as links, and every row that stays says "Not removed" and why.

The quarantine service today returns nothing. The standard services build a QuarantineStore for the folder and call Quarantine(path, threatName), and any failure there is invisible to the remover, which deletes the file next. The existing test even pins this down: with a file standing where the quarantine folder should be, the file is gone and the caption reads "Removed - Trojan.C". That is the wrong promise. The copy exists so the user can get the file back, so deleting after a failed copy loses data without a trace. I want the copying done inside the remover, through an object built from the environment, the services and the quarantine folder, so it can see the outcome of each copy. The quarantine entry in the services goes away, and standardRemovalServices stops including the store.

Process ending has the same kind of flaw. endProcessByName hands an exe name to TerminateProcessByName, so any program called "sleeper.exe" dies, wherever it runs from. I replace it with endProcessesOfImage, which takes a FileId of the detected file. Only processes whose image is that very file are ended. A user's copy elsewhere, even with the same name and started first, lives on.

Captions need a shape for failure. Besides Removed, Quarantined and "Delete to reboot", a row that stays gets "Not removed: <reason> - <threat name>", with "Not removed" localisable like the other captions. That also fixes the registry test. The two rows that already ended up in remainingRows still claimed "Removed - N" and "Removed - R". They should read "the good data could not be written back" and "it is still in the registry". A folder row where one file was over the quarantine's size limit must not show as removed either. Its caption should name the file and say "not quarantined", the file and the folders above it should stay, and the copyable files should still go.

Links are the subtle case. If a detected folder is itself a symbolic link, removing it must remove the link and never walk into the target. Deeper down, a link inside a real detected folder must not lead the removal out of it. A scan that followed links can produce rows for files behind them, such as precious.txt or sub\data.txt. Those rows get "Not removed" with a reason mentioning the symbolic link, and they stay in remainingRows. Every detected folder, ticked or not, is collected first, so what lies under one is reached from it rather than through a link. This has to hold with and without a quarantine folder, and on a second run over the same layout.

For the copy failures I'll write one table-driven test covering an empty index, a damaged index, a folder that is a file, a file over kMaxObjectSize, and a write that fails. For the failing write, RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored makes large writes fail the way a full disk does. The content is 300000 random bytes so compression cannot squeeze it under the limit. Each case checks several things: both the file row and the folder's file survive, both rows remain with image -1, the caption starts with "Not removed: ", contains the case's reason and ends with the threat name, and the quarantine folder holds nothing but info.db and its lock, so no half-written copy is left.

Other tests need adjusting. The ordering test can no longer wrap services.quarantine. It should read the order from the entries actually stored in the quarantine, which probably needs a fixture helper if one is missing. The running-program test grows a decoy and helpers to start a program and wait for it to end by a signal. The old "without quarantine folder" test keeps only its first half.